On Linux, the protection chat still speaks as a macOS expert. It calls the user's machine a Mac and suggests macOS tools. When the scan results come from a Linux computer, the chat should speak of "your computer" and point to Linux security features. Linux users should get advice that fits their system.

Today the view model only knows about check results. It has nothing that says which platform produced them. Because of that, the chat instructions are always the macOS ones: "helpful macOS security expert" and "the user's Mac". The chat setup is changing to take a flag for a Linux computer. The protection view model therefore needs to carry that fact, and I'll expose it as describesLinux(), backed by m_describesLinux, which defaults to false. The facts-based constructor can set it from whether facts->linuxFacts() returns something non-null. I prefer this to a compile-time platform check because tests can then inject either kind of adapter. It also matches how the checks already pick Linux meanings through that same hook.

There are two edge cases. The CheckRunner-only constructor has no facts to look at, so it keeps the default of false. A null facts pointer also has to be guarded. Whichever code opens the chat probably still needs to pass describesLinux() into setUpChat; I'll look for every caller. A test should pin down that a LinuxSecurityFacts-backed model reports true and a plain fake reports false.